The trailing comments on the BodyStructure fields in this header don't follow the project's formatting rules: they sit one space after the code instead of two. Other files have similar formatting drift. The source should match the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In BodyStructure, the six members type, subtype, charset, encoding, size and lines each carry an aligned trailing comment, but only one space separates the longest declaration from its comment. The project's formatter wants at least two spaces before a trailing comment, the usual clang-format style, so the whole comment column has to shift right by one. The cause is hand alignment, not any logic problem. I won't touch the comment wording, the field order or the default values, since the struct's meaning and layout must not change.

Running the formatter over the tree is probably the cleanest fix. Fixing only this struct by hand would leave the same drift elsewhere, such as short functions the formatter now wants on one line and misordered includes and using-declarations in a service test. No behavioural test applies. The build and the existing tests just need to stay green, and a format check should report nothing.